The path-building code repeats its buffer sizes and file names as bare numbers and literals: a 512-byte home buffer, a 1056-byte environment-file buffer, an environment-directory limit of 1007, and the "/lumenhollow.txt" name written inline. These can drift apart without anyone noticing, so the limits would stop agreeing with the buffers and names they guard. They should all come from one shared definition.

Today home_area is a fixed_text<512>, env_file_path writes into a fixed_text<1056> and joins the directory with a literal "/lumenhollow.txt", and env_dir_from_creds_max_bytes is a hand-typed 1007. The comment only says the directory is used "while its file name still fits behind it", so the 1007 is presumably 1024 minus the size of that name with its terminator, but nothing ties them together. beside_creds separately checks against path_1024::capacity. If someone renames the environment file or resizes a path field, every one of these has to be found and recomputed by hand, and a miss either truncates a path or wrongly drops the directory part. I want the sizes and the environment file name to come from shared definitions (a path_bytes limit, an env_file_name constant, and home_text and env_file_text types), with the limit computed as path_bytes minus sizeof env_file_name. That expresses the intent directly instead of encoding it as a magic number.

beside_creds should compare against path_bytes too, so both the credentials-side check and the environment-directory limit use the same bound. I keep its strict less-than. I still need to confirm that path_bytes equals path_1024's capacity, or the check would stop matching out's real size. env_file_name must be an array, not a pointer, so that sizeof counts the characters and terminator. The env_file_text type must be large enough for a full directory plus that name. A test should pin the joined environment file path and check that a directory exactly at the limit is still used while one a byte longer falls back.